The scroll view cannot zoom. Scrollable content such as a picture in an image viewer cannot be pinched in or zoomed to a region the way it can in UIKit. Code ported from UIKit that sets minimum and maximum zoom scales, reads or sets the current zoom scale, or zooms to a rectangle has nothing to call. The delegate also has no way to name the subview that should scale. Wanted: UIKit-style zooming on the scroll view. Zooming should stay off unless the delegate supplies a view. Scales should stay within the configured limits. Tests should be able to see what a zoom-to-rectangle request asked for.

Today the scroll view's delegate has only scrollViewDidScroll. The view itself handles content size, insets, indicator insets and a flash counter, but it has no notion of scale. I'll follow UIKit's shape. The delegate gets a viewForZooming hook returning a shared_ptr<View>, and its default returns nullptr, which means "no zooming". Delegates that only care about scrolling then keep working untouched. The minimum, maximum and current scale all default to 1, so a scroll view that nobody configures behaves exactly as it does now.

setZoomScale clamps to the limits and does nothing when no zooming view exists. zoom(rect, animated) should pick the scale at which the rectangle, in the zoomed view's coordinates, fills the bounds. That scale is clamped the same way, and the view then scrolls the rectangle into view. I'll put the shared work in two private helpers. zoomingView() asks the delegate, which is held as a weak_ptr, so an expired delegate simply means no zooming. applyZoom returns whether anything changed, so callers can skip needless work. In the same spirit as scrollIndicatorFlashCount, I'll record the last zoom rectangle as a std::optional<Rect> and also whether that request was animated. Tests, for example around an image viewer, can then assert on the request without measuring frames. That needs the <optional> include.

Edge cases need a look in the implementation. An empty or zero-width rectangle must not divide by zero; it should probably just clamp to the maximum. A minimum set above the maximum needs a defined result. When the scale is unchanged, nothing should move. Tests should pin down a few things. With the default delegate, setting any scale leaves zoomScale at 1. Values outside the limits are clamped. zoom(rect:) records the rectangle and the animated flag. The resulting scale fits the rectangle to the bounds within the limits.